The dialog source files are not consistently formatted. Some statements run past the column limit, such as the `CreateWindowExW` call in `RowMaker::Add` and the `CB_ADDSTRING` loop in `FillDifficulties`. Elsewhere, wrapping and the layout of chained conditionals differ from file to file. I want every file to match the formatter's output so that future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file two statements are too long. In `RowMaker::Add`, the `CreateWindowExW` call sits on the same line as `HWND w =` and overflows the limit. In `FillDifficulties`, the `SendMessageW(combo, CB_ADDSTRING, ...)` body of the loop does too. Rather than re-wrapping by hand, I'll run the formatter across the dialog sources and accept its layout. For the window creation, that means breaking after `HWND w =` and indenting the call beneath it. For the loop, the `reinterpret_cast<LPARAM>` argument moves to its own line. The other files get the same treatment. Nested ternaries, such as the `BST_CHECKED` / `BST_UNCHECKED` / `BST_INDETERMINATE` choice and the `Flag::Keep` / `On` / `Off` choice, are laid out as aligned chains. Single-statement `if` bodies move onto their own line. One signature, `inDialog`, now fits, so it gets joined back onto one line. Hand-editing would only drift again, which is why I'm using the tool.

Nothing semantic may move. The one spot I want to double-check is the `CB_ADDSTRING` call. The `WideFromUtf8(...).c_str()` temporary still lives until the end of the full expression, and splitting the line across a wrap doesn't change that. There is no new logic to test. What matters is that the project still builds cleanly and that a second formatter pass produces no further changes. If the project has a format check in its build or CI, that check is what should pin this down from now on.